When the Open File command is used, the file dialog opens in a corner of the screen instead of over the main window. It should appear centred on the main window, so users see it where they are working and do not have to hunt for it.

In CmdOpenFile_Click the dialog is given a throwaway owner, an frmFileDialog made only for the dialog and never shown, and deleted when the call returns. A dialog centres on its parent, but this owner sits wherever a new top-level widget lands, probably at or near the origin, so the dialog opens there. I could reparent the dialog to the main window, but the existing test checks that the owner is hidden and is gone after the dialog closes, so that design stays. The simpler fix is to move the owner so its centre sits on window_'s geometry centre before ShowOpenDialog runs. The dialog then centres over the main window.

In realDialogSettings I'll record the dialog's geometry centre inside the singleShot before reject, then compare it with the shell window's centre. The manhattan length must be under 40, which leaves room for frame and rounding. Separately, the AppShell destructor and the Stop::Close path in OpenLog should remove the event filter before deleting the window.